Whether deleting or re-storing a layout gives back the copies taken off it depends on recognising the workers' failure texts. Any unrecognised wording makes the answer wrong. The decision should rest on what the workers actually reported about their output, and the comment on GivesBack should say so.

Today GivesBack returns true only when OutputMayExist is clear and the state is one of a fixed set: never sent, composed ("1"), stopped ("5"), or a failure that JobOutcome::EndedBeforeOutput recognises as ending before output. That means every new or reworded worker error must be listed, or the layout wrongly keeps its copies. I'm dropping the text parsing entirely. OutputMayExist will now be set only when a worker tells of output, finishes, or ends without its report (interrupt). GivesBack will then require that flag to be clear and the state not to be PicOver, Interrupt, Wait or Working, so no job of the layout still runs or waits.

The comment here must describe that rule rather than the old list, because the JobOutcome include and its cases are leaving the other files. Tests should pin two things. A failure text such as "Save Err! -5" no longer sets OutputMayExist. An interrupted, finished, waiting or running layout never gives back its copies.